The tavex-cli help text lags behind the tool. It does not say that the problem can be named by either file of its pair. It also says a failing eval formula is reported only with the script's description, but users now get the error's place in the formula too. The help should describe what actually happens.

Today kToolUsage says only that a problem is stored as PROBLEM and PROBLEM.dat, which suggests the bare name is required. I want one sentence saying either file may be given as PROBLEM. kEvalUsage says a failing point is named "with the script's description". The script host is replacing MakeError with Describe, which takes a Failure (error, byte position, subject) and the failed text. Its message gives VBScript's words, then the name where there is one, then "at column N:" and the line the error is on. So the description alone no longer matches the output.

Rather than spell out the format in the help, I'll give one example taken from Describe's own comment, "Expected ')' at column 9: Sin(x*(y". It fits beside the exit status 2 note and the ordering after earlier points' lines. Describe's comment says the column counts characters, not bytes. I'll leave that out of the help, since the example is ASCII. Any test that compares the usage text still needs a look and would have to be updated to the new wording.